A handful of lines in the test fixture that builds fake map bytes break the project's formatting rules. They are too long, or they are wrapped in a way the formatter would not produce. Several other sources have the same problem. The result is that a formatting check over the tree reports differences and reviews pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that a format check comes back clean.

The map-byte fixture works correctly as it is. `entity_lump` builds a worldspawn block followed by eight spawn entities. The `MapBytes` constructor writes the lump directory by spreading `rest` evenly across the lumps after the first. `MapBytes::read` copies out of `head_` first and then continues. The problems are only in layout. The origin string concatenation breaks before `" "` instead of filling the line up to the column limit. The `classname` ternary is hand-aligned under its first branch. The `length` ternary breaks before the colon. The `std::min` call in `read` goes past the column limit. These are exactly the spots a formatter rewrites, and the same patterns turn up in the mapped-file model tests, the A2S responder fixture, the main window and the regex matcher. The main window also has `<algorithm>` in its own group instead of sorted in with the Qt headers.

The fix is to apply the formatter's own output rather than adjust lines by hand. The aim is a tree the check accepts, and hand edits tend to drift away from what the tool wants. Each expression has to stay token-for-token the same. I need to watch the ternaries and the string concatenations in particular, so that no operand or literal changes, because the spawn origins and lump offsets feed whatever tests read these bytes. Re-ordering the header include in the main window is harmless.

No new test is needed. The existing suites should pass unchanged, since nothing beyond whitespace and line breaks moves. The real thing to confirm is that a format check run over these files reports no differences. It's also worth running it across the remaining sources, because other files probably need the same treatment.